A new employee created from the employee panel ("Нов") gets only the standard items, meaning the totals and possibly income tax. He gets no contribution items (type 139). So his first pay is taxed on the whole gross, and someone has to run the bulk percent correction or add each contribution by hand. The new employee should get, in code order, every contribution definition of the month that he owes and lacks. Its percentage should come from his insurance type and birth group, by the same rule the bulk correction uses.

Today addStandardItems adds 201, 200 and 100 and, when the month defines it, the income tax, then commits. The panel's create path inserts its four standard items and writes the columns. Neither one touches type-139 definitions. The only code that picks a percentage per flag is percentFor, which sits in an anonymous namespace beside correctPercents. That means new-item code cannot reach it.

I'd rather not copy that rule, and I'd rather not call correctPercents for one person, because it rewrites PERO_SUMA1 for every holder of a code. So I move the rule into reference as contributionPercent, with contributionOwed next to it. Flag 5, the supplementary pension, is owed only by people born after 1959. Then I write addContributionItems, which works like this. It reads PERSON_NOS, PERSON_NOSN and PERSON_EGN. It finds the rate with findRate and returns 0 when the month has no rates. It gets the birth group with bornAfter1959. It stable-sorts the type-139 definitions by code. For each one that is owed, it rounds the percent half-even to 3 places. It skips a definition when the percent is zero or when a PERA row with that code already exists for the person.

The function does not commit. addStandardItems calls it before its own commitRetaining, and EmployeePanel::create calls it inside the unit before the commit. correctPercents switches to the shared function, keeping g.number == 2 as the group. A test should check these things: a person born in or before 1959 gets no flag-5 item; the order follows the codes; an existing code is not added twice; an empty or zero rate column means no item; and the returned count matches the items inserted.